When IE Favorites are exported to a file or page destination such as Firefox or Opera, and everything is exported, an Internet Shortcut with no address causes a wrong result. The window's scan counts it as a link, and the export then reports it as written and says it completed successfully, but the shortcut never reaches the destination. The export should report it as a link that could not be written and give the reason.

RunExport writes the destination and then checks linksNotWritten, foldersNotCreated and reason to choose between a successful and an incomplete outcome. For a file or page destination, the counts come from the job's scan totals when everything is exported. That scan counts Internet Shortcuts that turn out to have no address, but the writers probably never receive them. So outcome.links is too high and nothing marks the export incomplete. I could make the scan stop counting them, but then the caption "What to Export" would disagree with what is on disk, and the user would never learn that a shortcut was dropped. Instead I correct the outcome after a successful write. I do this only when the destination is not IE and exportsAll holds. A Favorites destination counts what its writer really wrote, and a selected export uses selected counts, so both cases are left alone.

The count comes from job.source()->skippedLinkCount(), and a missing source gives zero. I take that count off links, clamped at zero, and add it to linksNotWritten. I set the reason "Their Internet Shortcuts Have No Address" only when no earlier reason exists. I also update the header comment for ExportOutcome. Tests should check the CLI convert exit code and stderr lines, and check that the GUI shows a single "Exporting Incomplete" message with 3 links exported and 1 not written.